Printing renders every page at four times the size the file states for it, so a PDF that declares an enormous page makes the printer path try to allocate a gigantic image, around 13 GB for the largest page a file can state. Such pages should still print, at a reduced but still useful resolution, without that allocation.

Right now renderPrintImage passes kPrintFactor (4.0) straight to page->render with the page's own size. That size comes from the file, so the pixel count is unbounded in practice. A page of 14400 by 14400 points at four times would need about 13 GB. I want a per-page factor. It stays at kPrintFactor while the image fits under a pixel cap, and otherwise it becomes the square root of the cap over the page area, so the aspect ratio holds and the image lands right at the cap. I'll set the cap at 64 Mi pixels. Capping width and height separately could still allow a huge area, so I'm capping the area. An area that is zero, negative or NaN falls back to kPrintFactor, although renderPrintImage already rejects an empty size.

The test adds a 14400×14400 page next to the 600×800 one. The normal page still renders at 2400×3200, and the out-of-range case still falls back to page 0. For the huge page, the test checks that width times height stays at or below kMaxPrintPixels and that the width is at least 8000, so the page isn't shrunk to nothing. The header comment on renderPrintImage also needs to point at the cap.